In the unicode string tests, a file-local helper that packs 16-bit code units into little-endian bytes is named `utf16le`. That name is generic enough to collide with, or be mistaken for, a real library entry point. The helper's name should clearly say it builds a byte buffer for tests.

The test file defines a free function `utf16le` that takes a vector of `uint16_t` units and returns `bytes`, pushing the low byte of each unit and, probably, the high byte after it. Its only caller visible here is the `LoadUtf16ChoosesTheWidthForNewStringsAndTargets` test, which feeds the result into `unicode::load_utf16`. The name reads like a conversion or codec function. Other files may gain an identifier of that name, so if this helper is not `static` or in an anonymous namespace, it could shadow it, clash with it, or make overload resolution ambiguous. I still need to check whether that is happening.

I am renaming it to `utf16le_bytes`, which says what it returns, and updating the call site. I prefer that to wrapping it in a namespace, because the rename is smaller and also reads better at the call. The behaviour stays exactly the same, so no new test is needed. I should grep the rest of this file for any other call to `utf16le` I might miss, and the existing table of rows should keep passing unchanged.